The About box test only checks the credits label in English. It compares the opening words against fixed English strings, so it says nothing about how the credits look once the program runs in another language. German's "Programmers" word is longer, and the second programmer's name has to line up under the first there too. The credits test should run in English and in German. It should expect whatever the translation gives for each word, and leave the program back in English afterwards so later tests are not affected.

Today `credits` builds a `frmAbout`, runs `Form_Load`, reads the seven shown lines of `lblCredits` and checks them. Each word is checked against a literal: "E-Mail:", "Webpage:", "Programmers:". Each value is checked against the matching `Identity` entry, and the test then checks that the second programmer stands under the first in the label's font. All of this only holds in English. The alignment depends on the width of the translated word, so a longer German word is exactly where the padding could go wrong, and nothing tests it.

I'll turn it into a data-driven test with a `language` column holding "en" and "de". Each row sets the default locale and calls `Translations::load()`. A `qScopeGuard` puts the English locale back and reloads translations, so a failing row can't leave German behind for later tests. The guard is better than resetting at the end, because it also runs when a check fails partway through. I also assert that `Translations::language()` reports the expected language, with an empty string for English, as the "en" row expects. Otherwise a German run that quietly fell back to English would pass and prove nothing.

The word checks change to `frmAbout::tr(...)`, so they follow whatever the loaded catalogue says instead of hard-coding German text. The line count and the empty spacer lines stay as they are. The alignment check of the second programmer then runs unchanged in both languages, and that is the part the German row is really there to pin down. This probably needs a German catalogue that translates those three strings and can be found when the test runs; that still needs a look.